A bus scan that starts at address 0 currently reports an error on stderr ("адрес 0: …"), because 0 reaches every sensor and their replies collide. That is noise, not a fault on the line, and a clean scan should print nothing to stderr. The "line" command should also configure sensors one after another even when each one takes longer to restart after "Пуск" than its read-back attempts last. Field sensors can be that slow, so this case needs to be covered.

Today `ScanFindsEachSensorOnce` expects stderr to begin with "адрес 0: " and to hold exactly one line, the collision at address 0. The scan logic is changing so that address 0, which reaches every sensor, is never asked. So I update this CLI test to match. The comment says address 0 is not asked. Stdout must still list only 3 and 7 with their serials and versions, stderr must be empty because there is no progress bar off a terminal, the exit code stays 0, and the empty addresses stay debug lines in the log. Real collisions, where two sensors share one non-zero address, should still be reported. That belongs in the scan-level tests, not here.

For the line case, `CliLineTest::SetUp` builds its `sim::LinePlan` inline. I move that plan into a static `Line()` so a test can derive a variant `SlowLine()` from it, with `first.restart_ms` set to 3000. That is longer than the ten read-back attempts of "Пуск" last. The line-configuration test becomes `ConfiguresThreeSlowSensorsOneAfterAnother`. It unplugs the sensor that SetUp's fast line put at address 1 (probably the first one plugged), starts the slow line, and runs `line 5 7`, expecting the same "500 → 5: ok" rows as before. The CLI probably has to keep waiting for the sensor after the read-back attempts run out rather than fail, and I still need to check that path.